The page web view test proves that allowed addresses load and others are refused. It leaves no visual record of what the view actually renders. We want a screenshot of the loaded page, and the page should be clearly visible so the image confirms real rendering.

Right now the test serves a bare "<html><body>page</body></html>" and waits for the "loaded" event. Then it checks the refusals for a file URL and a data URL. A screenshot of that body would be almost indistinguishable from a blank or failed view: black text on white, in the default small font. So I give the served page a strong blue background, white 40px sans-serif text and a short sentence. That makes a captured image obviously show rendered content.

The capture has to come after the load event but before the refused navigations, so the image shows the accepted page. The load event probably fires before the first frame is painted. I add a fixed QTest::qWait(500) for a frame and then call SaveScreenshot("page_web_view"). That helper probably lives in the fixture and still needs a look. Polling for a painted frame would be sturdier, but a short wait is simpler here. The expected Events sequence must stay exactly as it is.